The layout classification test file does not match the project's formatting style. The `RectRegion` helper puts three corner initializers on one line and the fourth on its own line. The region list in the `ClassifyRegions` size-vote test has trailing comments crammed against the code with uneven spacing. The file should pass the formatter cleanly with no change in behaviour, so style checks and future diffs stay quiet.

This is a whitespace-only cleanup. In `RectRegion`, the initializer for `r.corners` packs the up, right and down corners onto one over-long line, and the left corner wraps alone. That layout is what the formatter objects to. I'll put each corner on its own line, aligned under the opening brace, so all four read the same way. The values and their clockwise order from the top-left stay exactly as they are: kStepUp, kStepRight, kStepDown, kStepLeft.

In the SizeVoteAndRowRhythm test, the trailing comments on the five `RectRegion` entries share one column, so the gap before each `//` shrinks down the list. The last one has no space between `};` and `//`. I'll realign them into one column with at least two spaces before each `//`, which matches the usual formatter convention for trailing comments. The coordinates and comment text stay untouched.

I'm not reflowing the other lines. They are probably already conformant, and touching them would only add noise. No logic changes, so no new test is needed. The existing assertions on `ClassifyRegions` and the collected kinds should pass exactly as before, and running the formatter over the file afterward should report nothing.